The stocktake benchmark source does not match the project's clang-format style. It has lines that run past the column limit: the combined open/setHandler/generate condition in takeStock, the PostingAuditor lambda in runCase, and the userEdit call inside the typeCount lambda. Bring it into line with the formatter so that a formatting check over the tree passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only reformat, and it probably belongs to a sweep across the stocktake code. Other files in the same sweep (the session test, StocktakeForm, DocumentForm) get the same treatment: long lines are wrapped, short brace lists are joined, and one include is reordered. In this benchmark file, three spots exceed the line width. The first is the if condition in takeStock. I break it before the first `||`, so that session.open(...) stands alone and the setHandler and generateFromStock checks share the continuation line. The second is the PostingAuditor constructed in runCase. Its lambda body now goes on the same line as the wrapped parameter list. That also removes one line, so later line numbers in the file shift by one. The third is the userEdit call in typeCount, whose third argument moves under the opening parenthesis.

I could hand-wrap these some other way, but the point is that clang-format's output becomes the source of truth. So I run the formatter rather than choosing breaks myself. Nothing about evaluation order or short-circuiting changes: the same three conditions are still tested in the same order, and the lambdas capture the same things. No test is needed beyond building the benchmark and confirming that a format check now reports this file as clean.